Today a publication's entry bytes are only unscrambled and handed out. Nothing notices when stored bytes have been damaged, so a reader gets corrupted content without complaint, and verify can only say that an entry was unreadable. Writers now store a block hash list alongside the entries. The reader should check each block against that list before handing out any of its bytes, and stop with a clear "damaged" error when a block does not match. Verify should name every damaged block. A list that is damaged, cut short or inconsistent should not break reading: the publication should read as if it had no list, and verify should say why the list was not used.

At the moment ContainerFile::ReadEntry checks that the requested range lies inside the entry and the store, reads the raw bytes from the source, and unscrambles them with the running key. KeyAt finds that key by starting from the nearest remembered checkpoint, one per kCheckpointSpacing bytes, and unscrambling forward from there. Nothing ever compares the bytes with anything, so a flipped byte in the store comes out as a silently wrong byte. Now that writers put a block hash list after the entries, the reader can catch this.

I want the check to happen inside ReadEntry rather than in the callers. Every reader goes through ReadEntry, so checking there means no caller can skip it. I will split the current body into two parts: ReadRaw does the bounds check and the source read, and ReadStored does ReadRaw plus unscrambling. ReadEntry then becomes a block-aware loop used only when the list covers the entry; otherwise it falls back to ReadStored unchanged. The list also stores a key per block, so each block can start from its own listed key, and KeyAt can use the key of the block that holds the offset in preference to a checkpoint.

Partial reads need care. If a read covers a whole block, I can hash it where it lies in target. If it covers only part of one, the hash can't be checked from the slice, so the block is read whole on its own once (BlockIsWhole). Then it is remembered as checked so later reads don't pay again. DamagedEntry must be thrown before any byte of a bad block reaches the caller. The last block of an entry ends at the entry size, not at a full block size. For verify, DamagedBlocks rechecks every block afresh and returns the offsets of those that fail, so every damaged block gets reported, not just the first. CheckBlocks walks all unchecked blocks, and IsListed and HashBlockSize serve the summary line.

Loading the list happens in the constructor through LoadBlockList. The list's own entry is found by its reserved name and checked to lie in the store before anything is sized by it. Its bytes are read with ReadStored, since the list can't check itself. It is then parsed against the index, the store offset plus index size, and its own position. Any failure, whether a parse problem or a thrown Error, leaves blocks_ null and records a sentence built with messages::BlockListUnusable. The publication then reads exactly as one without a list, and verify turns that sentence into a warning. The header needs block_hashes.h for BlockList::Entry.

The writer test also needs updating: the list now follows the entries, so the expected sizes and the ten-digit fields shift. Tests should pin down several things. A corrupted byte must make ReadEntry throw DamagedEntry with no output handed over, whether the read is partial or whole. DamagedBlocks must name every bad block offset. The final short block must be checked correctly. A truncated or wrong-version list must leave reading working and produce the unusable-list warning.